Shadow composition fills each blurred row with black premultiplied pixels one at a time in a scalar loop. The text row conversion also looks up the SIMD level on every row. Both are hot per-row paths. They should use the vector path where it is available, with exactly the same output bytes at every SIMD level.

Right now TBlackTextRows::Convert calls ActiveSimdLevel() on every row to pick between CoverageRowSse2 and CoverageRowPortable. ComposeShadow builds each shadow row inline, shifting every alpha byte to the top of a 32-bit pixel and copying it out. Neither step depends on the row, so I pick the coverage variant once in the constructor and keep it as a function pointer. Convert then becomes a small inline call through that pointer. I am not caching a level, because that would still branch on every row. I move the alpha-to-black fill into a header-level function, BlackPixelsFromAlpha, which dispatches to an SSE2 version: 16 alphas per step by unpacking against zero, then 4 at a time, then the portable loop for the rest. WidenBytesSse2 gets the same 4-wide middle step.

The edge cases are counts of 0 and counts that are not a multiple of 4 or 16. The test should cover every count from 0 up to 39 at each level, including Scalar. It should check each pixel equals alpha shifted left by 24, and that the word just past the row is left untouched.